Saving or deleting an insurance policy does not check the user's rights. Only activating and deactivating a policy look up the user's rights row, so a user without the insert, alter or delete right can still write or remove policies through this code. Policies should enforce the right that matches the action at the service itself, as other records are beginning to do. The policy window should also behave like the other record windows, and the "required fields" and "start date after end date" refusals should read as information rather than as errors.

Today `needsAlterRight` reads the rights row for `Policies::kRightsKey` and allows the action only when it grants `Alterar`. `activate` and `deactivate` call it. `save` and `remove` open the database and go straight on to validation or the delete. Any rights check for inserting, altering or deleting a policy therefore has to come from whoever calls the service. The accounts service is moving the same check into its own `save`, through a shared `rights::refusalWithout` with `rights::rightOf(mode)`, so policies should follow that pattern rather than keep a private helper.

I'll replace `needsAlterRight` with a thin `refusalWithout(session, right)` that passes the policy rights key to the shared helper. `save` checks `rights::rightOf(mode)` first, before validation, so a user without the right is refused even when the form is incomplete. `remove` checks `Eliminar`. `activate` and `deactivate` keep checking `Alterar`, but through the same helper.

The window currently does its own reading in `showKey`. It calls `Policies::read`, remembers `codigo_`, and overwrites the condominium name when the window was opened for a fixed condominium. To make it a `RecordFrame` like the others, I need a record object that owns read, cleared, validate, save and remove. That object is `PolicyRecord`, built from the session and the opening's condominium code and name. It needs the policy key on the form, so `Policies::read` now sets `f.codSeguro`, and save and remove take it from the form. `cleared` gives empty date masks and the fixed condominium name. `remove` passes `zeroFractions` as false, and I should check that this matches what the window did before. The window side (`boxes()` instead of `boxes_`, no more `showKey`) changes alongside.

`read` and `save` each list the TSeguro columns by hand. I'll describe them once with `records::ColumnTable`, as the accounts file does, so the two cannot drift apart. Three columns need custom handling; two of them, `CodCompanhia` and `CodCondominio`, are shown by the query's `NomeCompanhia` and `NomeCondominio` but written as keys. So the table writes `codCompanhia` and `codCondominio` from the form, and `save` fills those into a copy of the form after resolving the names. `Pagamento` stays "E" for equitable and "P" otherwise, and any stored value other than "E" still reads as proportional. The months go through `PolicyColumns::months(&PolicyForm::meses)` instead of pushing `meses.columns()` by hand. I still need to confirm that the table's date column matches the old behaviour: empty mask for a null date on read, and `dates::readBox(...).value()` on write so an empty end date stores null.

The two validation refusals become `Refusal::informing`: the missing company, condominium, number or start date, and the end date before the start date. The updates service does the same for its required-fields message, so the tone stays consistent. The other refusals, such as the invalid date and the unknown insurer, stay plain.

Tests should check several things. A user without the insert or alter right is refused by `save` before any validation message, and one without the delete right is refused by `remove`. `activate` and `deactivate` still refuse without `Alterar`. A read followed by a write keeps every column, including a null `DtFim`, the months and a "P" basis. `read` fills `codSeguro`. With a fixed condominium, both a read record and a cleared one show the condominium's name. The two changed refusals come back as informing.